The Utilities and Tools menu items for calibration, calibrating the Photile, calibrating using the Photile, and firmware download are disabled placeholders marked "arrives in a later version". Those windows now exist, so the items should open them and be usable.

Today connectMenus calls markPending on the Utilities and Tools calibration and firmware items. They are greyed out and carry kLaterService or kLaterFirmware tips. kFirmwareDownloadAvailable is hard-wired to false, so the firmware item stays disabled no matter what setFirmwareDownloadAllowed reports. The header comment says the same: the item waits for a window that does not exist yet. The windows are now written, so I include their headers and connect each action to a slot that calls showModal on the matching window. I drop the markPending calls, the firmware constant and the kLaterFirmware tip, and I update the comment. Only mnuToolsTestFullSystem stays pending.

The Utilities and Tools entries for "calibrate using Photile" and "download firmware" do the same thing. Rather than add duplicate slots, I point both actions at one slot each and note this in the header. Firmware download needs the port closed and reopened at 9600,n,8,1 before the dialog opens. If the port fails to open, the download's own link set-up reports it. Anything that read kFirmwareDownloadAvailable alongside firmwareDownloadAllowed_ probably needs a look, so that the allowed flag alone now gates the item. A test should check that each item is enabled when allowed and opens its window. It should also check that after the firmware dialog opens, the port is open with the new line settings.